In the dictionary editor window, Service > Options is always greyed out. The main window disables it in the same way. The stated reason is that the options window is not part of the program yet. It now exists, so the command should open it from both windows whenever they are idle. Changes the user makes there, such as fonts, colours and the interface language, should show at once in the editor and in the main window. The editor should also work this way when no main window is present.

At present UpdateActions in the editor adds "actServiceOptions" to the list of actions that are always disabled, next to the file manager, character map and font editor. CreateActions gives it no handler. The options window is now available, and the main window can open it, so the editor should open it too. I'll take the name off that list and enable it under the same condition as the other idle commands, editingAllowed.

The handler opens a modal TFormOptions and sets the Options() notifiers only for the time the dialog runs, then clears them. Without the notifiers, a change made in the dialog would reach no one. The main window also has to follow what is changed from the editor, because it owns the locale file and the article fonts. So the editor passes every change to FOnOptionsChanged, with a flag saying whether the locale changed. The main window hooks this in OpenEditor and then calls back into the editor's InterfaceLanguageChanged or OptionsChanged. If no handler is set, for example when an editor stands alone in a test, the editor calls its own InterfaceLanguageChanged or OptionsChanged directly. Building both notifiers from one lambda that takes a bool keeps that routing in one place.

After the dialog closes I call ApplyHints, since the hint setting may have changed. One edge case: OptionsChanged refreshes only when the editor is not busy and the text is not modified, so a colour change never overwrites text the user has not accepted. A test should check that the action is enabled only when editing is allowed. It should also check that a locale switch started from the editor reaches both windows, and that the notifiers are cleared after the dialog closes.